If another user places a lock file where the program keeps its own single-instance lock, and that file names a live process, the program may decide another copy is already running and fail to start. Only locks the current user owns should count, so that someone else's file can never keep this user's program from starting.

SingleInstance looks for a lock file named after the instance, in the runtime directory, with a ".lock" suffix. That file holds a pid, a program name and a trailing field. If the pid is alive, Start probably treats the lock as proof of a running first instance and tries to hand the request to it. What it does not check is who owns the file. So a file planted by another account, naming any live process, is enough to turn this start into a non-first one. The fix is to ignore a lock whose owner is not the effective user. Such a lock should not be deleted or overwritten. The current user likely cannot remove it, so the start has to go ahead in a way that does not depend on that path. How it does this still needs a look.

The test builds exactly this case. It writes a lock naming the test process's own pid, which is surely alive, together with the test program's name. It then chowns the file to uid and gid 65534 and expects Start with a Show request and a 300 timeout to return Outcome::First. Making a file owned by another user takes root, so the test skips when geteuid is not 0.